Loading the settings store fails when no user data folder can be found, because neither $XDG_DATA_HOME nor $HOME is defined, even if no secret is ever sealed. A store that holds no sealed secret should load and work anyway. Separately, a key or settings folder that already exists should keep its own mode and not be forced to 0700.

Today `Sealer::ForCurrentUser()` calls `platform::UserDataDir()` straight away and returns a `Result<Sealer>`. `Store::Load` passes that failure up, so a missing user data folder breaks loading before any secret is touched. `LoadKey` also uses `create_directories` and then calls `chmod(folder, 0700)` on the key folder whenever it makes a key, so a key folder that already exists loses its mode. I'll have `ForCurrentUser()` return a plain `Sealer` with an empty `key_path_`. A new `KeyPath()` resolves the path lazily, only inside `Seal` and `Open`. Forms that need no key, such as "plain:" and the empty string, still open. Sealing, or opening a real "seal:" blob, reports the missing-folder error. `LoadKey` takes the resolved path, and folder creation moves to `MakeFolders(folder, 0700)`. I expect that helper applies 0700 only to folders it makes, though I still need to confirm that.

The `Store::Load` overload drops its error handling for the sealer. Its own folder creation also goes through `MakeFolders`. Tests should pin down four things. Keyless forms open with no HOME set. Seal and Open return the exact missing-folder text. The key folder comes out 0700 even under umask 022. A pre-existing user data folder or key folder keeps its mode.